When a grid is given a large table, it measures the column widths (figure widths, longest words, footer figures) on the GUI thread as the table is attached, and the window stalls. Callers often load the table in the background first and only attach it later. They want to start that measuring before attaching, off the grid's thread, and be told when it is done. Attaching should then reuse those widths if the columns, filters, sort, groups, footer, font and table are still what they were, and otherwise measure as it does today.

Today the measuring helpers (EachMeasuredValue, MeasuredTexts, TextsWidth, WithFooter) are const members of TGridView and read the view's own d->Model. That ties them to the attached table. They can only run after SetDataSet, on Rebuilt via MeasureAgain. ShareOut does spread the work over helper threads, but only while the GUI thread waits. To measure a table that is not attached yet, the measuring has to read any TGridModel. I'm moving these helpers into free functions that take the model and the metrics. They can then run over a copy of the model that shows the pending table, on helper threads, with the view's settings as they are now.

The results need somewhere to wait until attaching. In the private header I'm adding a TMeasuredColumn record (column, whether it holds figures, width) and an optional TMeasuredAhead. It holds a weak_ptr to the table, the record count, a settings hash and the font key, so that a sort, a font change or another table in between is detected and the widths are dropped rather than trusted. The weak_ptr keeps the stash from holding the table alive. Rebuilt takes the stash after MeasureAgain if it still matches. SetDataSet resets it afterwards either way, so a stale stash never reaches a later attach.

Threads need care. A font's engines serve one thread, so each helper needs a copy that shares nothing with the original, made on the owning thread. That is DetachedFont, which ShareOut's helpers use too. I'm putting the work in a dedicated MeasuringPool and not the global pool: the raster paint engine fills large areas on the global pool and waits for it, and a paint must not wait behind a long measurement. The ready callback has to come back to the GUI thread and must not fire once the view is gone, so I'll guard the view with a QPointer. The table must not change until it is attached; I'll document that, because it can't be enforced.

The test should build a 3000-row table whose widest amount lies past the first thousand rows and comes first when sorted descending. It compares a grid that measured ahead with one that did not. The widths must match when nothing changed in between, and a sort, a font change, another table or a table changed in place must each lead to a fresh measurement.